Several tabs and panes each build their own fallback progress panel when the card has no window progress panel, as in the test cards. They all repeat the same steps. I want that setup done in one shared place so the panes can't drift apart.

Today DuplPane::build and GeneradTab::build both check card().KOV_PROGRESS1(). When it is absent, each one creates a controls::ProgressPanel on its frame or page, names it "KOV_PROGRESS1", hides it and appends it to its layout. Other panes probably do the same and still need a look. The progress indicator module already holds the show/hide helpers that act on a card, so a function that creates the pane's own panel belongs there.

The helper takes the card, the parent widget and the layout. It returns nullptr when the window already provides KOV_PROGRESS1, so callers can just assign the result to ownProgress_ without a branch. The object name has to stay exactly "KOV_PROGRESS1", because lookup by name probably finds it later. I need to include QLayout and add the include to each caller. A test should pin down that a card without a window panel gets one hidden panel under that name, and that a card with one gets none.